A shape layer keeps the coverage of its fill between frames, so a progress ring's still disc is not rasterised again on every frame. Its stroke gets no such help. A ring that holds still while something else in the scene moves is stroked again on every frame, and a large or complex still stroke is expensive. The stroke should also be painted from its kept coverage when it is drawn again unchanged. Any change that affects the stroke must still appear at once, pixel for pixel the same as a fresh layer drawn in that state.

Today the layer holds a `KeptFill`. It records how the fill was last drawn: the device scale, the fraction of a pixel its origin sits at, the tolerance and the antialias setting. From the second drawing in a row, it paints the fill colour through an alpha mask kept at device pixels. `drawKeptFill` checks the transform is an axis-aligned positive scale. It compares the drawing to the last one and paints through the mask when they match. `setPath` and `setFillRuleEvenOdd` drop the kept state, and presentation copies share it. The stroke always goes through cairo's stroker, so a still ring beside moving content costs a full stroke every frame.

I want the same caching for the stroke, without writing a second copy of the matching, capture and painting code. So I generalise the struct into `KeptCoverage`, shared by the fill and the stroke. The drawing key becomes a `CoverageDrawing` that also carries the line width, cap, join and the stroke's start and end. For a fill those stroke fields stay at their defaults. The painting routine becomes `drawKept`. It takes the kept coverage, the key, the colour, and a callback that sets up the path on `cr` and says whether to fill or stroke. I considered a separate stroke cache class, but it would duplicate the mutex handling, the pixel-offset logic and the surface ownership.

Some stroke properties belong in the key rather than triggering a reset. The width, cap and join change what the stroker covers, and carrying them in the key makes any difference a cache miss. The stroke range matters most: `strokeEnd` animates, so a growing ring must never reuse a mask from an earlier range. A drawing at a new range simply replaces the kept one, and the mask is kept only once two drawings in a row agree. The colour is not in the key, because it is painted through the mask, so a colour or alpha change needs no new coverage. The path and fill rule still discard everything through `forgetCoverage`, which now clears both the fill's and the stroke's state. `makePresentationCopy` has to share `keptStroke_` too, or copies rendered for the presentation tree would never hit the cache.

Edge cases: a stroke whose range is empty, or whose width is zero, probably should not reach the kept path at all. I'll check how the draw routine handles those. Join is in the key even though the layer's setter for it needs a look. The mask's extent must include the stroke's half-width, so I need to confirm the capture computes extents from the stroke rather than the fill.

The existing test `AStillFillDrawnAgainShowsEveryChange` draws a layer three times, applies a change, then compares three more drawings against a fresh layer in the new state. I extend its state with the stroke colour, line width, cap and the moment in the growth animation. The key change to the test is to fix one start time for every case. Today each case calls `now() + 4` afresh before its three drawings and uses that same value afterwards. A change of the moment needs the later drawings to use `start + state.at`. That makes the three repeated drawings land on the same `strokeEnd`, so the stroke's coverage is kept and then used.

The new cases are: the stroke grown further, at 6.5 seconds; the stroke grown whole, at 20 seconds, past its 10-second length; a wider line; round caps; and another colour with partial alpha. Each must match the freshly rasterised picture on every drawing after the change. That pins down that the range, width and cap invalidate the kept stroke, and that the colour is painted through it correctly.